Every command that only means to open an existing library can silently create an empty embedded database when the file is missing. Only `tushu-admin init` should create one; every other command should refuse with a clear message. Opening the database is currently written twice, in the admin tool and in `Tdm`. Connection failures should leave the driver's own error text in the library log, with the password kept out. `tushu-admin check` should warn when the configuration or database file can be read by other users.

Today `Tdm::start()` opens the business database inline, branching on `net`. Separately, the admin tool has its own `openBusiness` helper, which takes a `create` flag and is used by `init`, `backup` and others. The two copies differ in how they fail. Only the user-facing error string reaches anyone; the engine's text is lost. I want one path. `start()` will take an `Opening` that defaults to `Existing` and pass it to a private `openBusiness`. With `Existing`, a missing or zero-size SQLite file is rejected before opening. A database with no tables is also rejected, on PostgreSQL too, with a hint to run init. `CreateNew` opens or makes the database and returns before housekeeping, because the schema does not exist yet.

For logging, `logFailure` appends the driver text through `appendLog` and passes `m_config.pw()`, so the password can be kept out of `log/database.log`. The admin commands have to switch to a shared start helper. I am adding `filesReadableByOthers()` so that `check` can warn about the ini and the database file. Tests should pin down the following:
- a command that opens an existing library does not create a missing file;
- an empty file or a tableless database is refused;
- init still creates the database;
- the password never appears in the log.